The guard table test does not say what a reflecting guard actually does with a shot. It asks a reflectability helper at run time and then accepts either outcome, so it would pass whether or not a shot is ever sent back. A reflecting or countering sphere guard should return a reflectable shot as the guard's own, aimed back at the attacker. A type it cannot reflect should end on the guard, and a disc that breaks against a level-3 shot should never send one back. The test should pin down each of these cases so a regression is caught.

Today the GuardTable test declares IsReflectableShotType itself as a free function and calls it for types 0 and 2. The results, reflect0 and reflect2, then decide what the rows expect. The reflecting-sphere row expects ReflectStreak to be 1 only if type 0 happens to be reflectable. The level-3 disc row against type 2 expects 1 or 0 depending on reflect2. So the test mirrors whatever the helper says. It never checks that anything comes back toward the attacker, and it cannot tell "reflected" apart from "absorbed and dropped".

What I want the table to state outright is this: type 0 is reflectable and type 2 is not. A reflected shot is a real object in the shot list, owned by the guard, targeting the attacker, keeping type 0, and flying toward the attacker. The guard path that handles reflection probably needs a look to confirm it spawns such a shot. If it only bumps the streak, it has to be made to.

To observe that, the test needs the shot list itself. I will include the shot header instead of forward-declaring the helper. I will call InitShots with an ASSERT, and walk from g_ShotListHead's next entry until the tail to collect every live shot. Cleanup has to hold even when an ASSERT in a row bails out early, so ReleaseShots sits in the destructor of a small local struct rather than at the end of the test. Between rows I call ClearShots right after the check and before Drop. That way one row's reflected shot cannot leak into the next row's "no shots" expectation. The direction check compares the shot's normalized velocity with the vector from the guard's position to the attacker's hit sphere 1, divided by that vector's length, and requires more than 0.99. That is tight enough to catch a shot that only keeps its old heading, and loose enough to ignore rounding.

I keep these as table rows, not a separate test, because the guard setup, TestGuard call and return code are already shared there. The edge cases are the interesting rows. The reflecting sphere (kind 2) against type 0 returns 1, sets the streak to 1 and yields exactly one shot. The countering sphere (kind 3) also reflects: one shot, owned by the guard, aimed at the attacker. The reflecting sphere against type 2 returns 1 but leaves the streak at 0 and the list empty, so the shot ends on the guard. For the level-3 disc, the old hedged row splits in two. Against type 2 the disc breaks and returns 0, so the shot goes on. Against reflectable type 0 the disc breaks and returns 1, taking the shot, yet the list stays empty, because a broken guard should not reflect.

The other rows keep their shot types and expectations. Rows with type 255 or the catching sphere never inspect the list, but ClearShots after each row keeps them harmless if they do create something. Owner is compared against the guard pointer and GetTarget against the attacker. Both are dropped after ClearShots, so no shot outlives the fighters it refers to within a row.

The test should pin down the fixed reflectability of types 0 and 2 in practice. For a reflection it should check exactly one shot, its owner, target, type id and heading. For the non-reflecting cases it should check no shot at all. For the breaking disc it should check both return codes, which tell "goes on" apart from "taken".